The idiom search has two gaps for people typing with a Chinese input method. A full-width "＝" is taken literally, not as the wildcard that "=" is. It should count as a wildcard only where it is a whole character, never where its two bytes happen to straddle two other characters. Idioms typed in traditional characters also find nothing, because the idioms are stored in simplified form. Such text should be brought to simplified form, but a character that some idiom already holds, such as 乾 in 旋乾转坤, must stay as typed.

Today buildIdiomPattern walks the trimmed input byte by byte and turns only an ASCII "=" into the wildcard ★ (A1 EF). A full-width ＝ (A3 BD) passes through unchanged, and the existing case FullWidthEqualsStays locks that in. I will rewrite ＝ to "=" before that loop, using gbkReplaceAll, which I expect to match whole characters only. A raw byte search would be wrong: in 埃健 (B0 A3 BD A1) the middle A3 BD is not a character. So the test suite swaps the old case for one where ＝ becomes ★, and adds FullWidthEqualsOnlyAtABoundary for 埃健, which must come out unchanged.

For traditional input, the obvious approach is to run the whole text through a t2s conversion. That breaks characters that are valid simplified text too: t2s turns 乾 into 干, so 旋乾轉坤 would never match 旋乾转坤. Instead I gather every two-byte character that appears in any idiom into a GbkCharacterSet, a bitset over all byte pairs, filled by a scan of the index file. Then only characters outside that set change. Single bytes, both wildcards (★ and ＝) and known characters stay as they are. The conversion is a SimplifiedForm callback, so the OpenCC side can be swapped out in tests.

For context, each unknown character should take its form from the conversion of the whole text, since phrase-level conversion is more accurate. That only works if the converted text splits into the same number of characters as the original. If it does not, I convert each changed character on its own. Splitting goes through gbkCharacters, which has to recognise GB18030's four-byte sequences and treat a trailing lead byte as standing alone. When nothing needs to change, the callback must not run at all, which avoids calling the converter needlessly on plain simplified input.

The tests use a fake converter that also maps 乾 to 干, so it behaves like real t2s. They count its calls. 百戰不＝ becomes 百战不＝ with one call, and the ＝ is left for the pattern builder to handle. 旋乾轉坤 becomes 旋乾转坤 with one call, which shows that a known character survives. A mixed string of simplified characters, both wildcards, a space and ASCII comes back unchanged with zero calls. The header comments for buildIdiomPattern and the new functions need updating to match. The caller that plans the search also needs a look, to wire the character collection and the conversion in.